When a character logs out without a save having run first, such as after a macro flips a toggle in the world and the connection drops, the change she made to a setting is lost when her copy's values are dropped from memory. That change should be kept in her own copy of kz.cfg, and kz.cfg itself should stay untouched. It should then be back when she logs in again.

Right now DropCharacterSettings reloads the macros and notes whether her copy was in use. It then clears copyLayerInUse and copyAwaitsReading and puts back the defaults and kz.cfg's values. Anything changed since the values were last noted lives only in memory, so a log-out with no SaveConfigOptions call first throws it away. SaveConfigOptions already has the right logic for the copy-in-use case: the player's changes go to the copy one line each, with every other line of the copy kept, and settings of the installation go to kz.cfg. I'll move that part into its own function taking the copy's path. SaveConfigOptions will keep using it, and DropCharacterSettings will call it before the copy leaves memory. I'll do that only if her copy was in use, was not still waiting to be read (otherwise memory doesn't hold its values yet), and BuildCharacterFilePath finds the path.

The test sets AlwaysRun while Ann is logged in and then logs out. It checks that AlwaysRun is back to 0 and that her copy gains AlwaysRun=on with her existing lines kept. After a later SaveConfigOptions, kz.cfg must be byte-for-byte what it was before. Logging in again must bring AlwaysRun back to 1.